When a scan writes its playlists on a network share, the writers fall behind and the finder keeps walking and handing reports to the main thread. The only way to limit the backlog would be to block the main thread, which has to keep answering the user. The search threads should hold back while the handlers' own work lags, and should give up waiting once the scan is stopped. The scan command should also be able to tell whether a path is on a network drive, and whether the walk found its folders slow and began listing ahead.

At the moment the finder copies its settings into ScanSetup in Start: keepHandles, slowListing, notedName, drops and maxThreads. A search thread hands reports over with nothing asking whether the receiver has room. I am adding a gate callback that is guarded by managerLock_ like notedName_, set through a setter that calls CheckIdleLocked, and copied into setup.reportGate when a scan starts. On the walker side, a search thread asks the gate before each hand-over and looks again every kGateLook while it says no, so that a stop is noticed. The gate has to run with no finder lock held, because the scan command's gate waits on its own backlog. Blocking on the main thread would freeze the UI, so that approach is not acceptable.

I also expose ListingAhead through a shared atomic. Start resets it to false, and WalkAhead stores true before the folders it listed ahead are reported, so a handler sees the flag in time. OnNetworkDrive copies drives_ under the lock, falls back to SystemDrives, and then reads outside the lock; a non-empty ServerOf means the path is on the network. Tests should check that a refusing gate holds back reports until it lets them through, that Stop releases a waiting thread, that the flag resets between scans, and that SetReportGate throws while the finder is busy.